The API server is a process-wide singleton. It reaches into the application delegate to find the daemon state, and the routes are probably wired the same way. Because of this, tests cannot build a server against their own state. They share one long-lived instance and have to reset its timeouts by hand between cases. I want the server to be an ordinary object that is given the state and a save callback when it is built, so each test can create and destroy its own.

Right now `ZorlaAPIServer::shared()` hands out a single heap instance that is never freed, and the constructor and destructor are private. `handleRequest` calls the static `ApiRouter::route`. `startLogStream` looks up `AppDelegate::shared()` and passes `app->dazivState()`, or null if there is no app, to each `LogSubscriber`. The server therefore depends on the app shell existing. The test suite grabs the singleton once in `initTestCase` and has to call `setRequestTimeout` and `setRetryInterval` in `init` to undo any state left over from earlier cases.

My plan is to make the constructor public and have it take a `DazivState*` and a `std::function<bool()> saveAll`. The server stores the state and owns an `ApiRouter` built from both, held in a `unique_ptr`. Routing goes through that instance, and log subscribers get `m_state` directly, so the `AppDelegate` include can go away. The header only needs forward declarations plus `<functional>` and `<memory>`. Because the router is held in a `unique_ptr` to an incomplete type, the destructor has to be defined in the source file. A setter or a global lookup would also work, but both keep the hidden dependency in place. Constructor injection makes the dependency explicit and lets the app shell own its one server.

Other changes follow from this. `ApiRouter` needs a constructor with the same two arguments and an instance `route`. The app shell has to construct and keep the server, and every caller of `shared()` has to be updated. The test should own a fresh `DazivState` and server in each case, and should destroy the server before the state in `cleanup`. It should also pin down that routes and log streams act on the injected state.